The memory-ceiling test that checks a conversion's rows are held against the ceiling has one condition line that runs past the project's line-length limit. That line should be wrapped so the file meets the formatting rules, with the test behaving exactly as it does now.

In the `MemoryCeiling` test, the "A narrower image converts" step is a single `if` on one line. That `if` allocates the source image at 4096 by 16 in `TqPixelMono12Packed`, calls `converter.Convert(&source, &destination)`, and appends " a narrow image did not convert" when either fails. The line is too long for the project's width. Other files in the same pass get the same treatment for over-long lines, so this is a formatting cleanup rather than a fix.

I break the condition after the `||` and indent the continuation so that the second operand lines up with the first inside the parentheses. The body stays on its own line. Nothing in the logic moves. The `||` still short-circuits, so `Convert` is still never called when `Alloc` fails, and the message text is unchanged. I am not splitting the condition into two separate ifs, because that would change what runs when allocation fails. No test needs to change. The existing test should keep returning an empty failure string.